Tests that check a delivered diagnostic compare its object, action and message one field at a time after checking the count. This is verbose and repeated across many tests, and a failure does not print the whole report. Tests should compare and print the captured reports as complete values.

Right now the test for a failing start while enabling copies capture.Delivered() into a vector. It asserts the size is 1 and then checks Object, Action and Message one after another. The same block appears in the VrControl, threads, stream-type and pin-delivery tests. When one of these fails, gtest only shows the single mismatched field, not the report it came from. The cause is that TDiagnostic has no equality and no stream output, so gtest cannot compare or print it as a whole.

I'll give TDiagnostic a defaulted operator== and an operator<< that writes what FormatDiagnostic produces. Then each test becomes one EXPECT_EQ against a braced vector literal. Custom matchers would be heavier and would still need a printer. The defaulted equality also compares Repeats, so the expected value's default of 0 has to match the delivered one. That adds a check the field-by-field tests never made. The header only needs <iosfwd>, and the source needs <ostream>.